The demo program and the bench program each set up simulated earbuds by hand. They spell out BlueZ addresses, modaliases, service UUIDs and paired/connected flags, build the simulated AirPods, Galaxy Buds or Pixel Buds object, and write out the AirPods greeting of battery, firmware and ears-in-ear packets in full. The same boilerplate appears in more than one place and can drift, for example toward a mistyped UUID or a different firmware layout. The sandbox should offer ready-made connected earbuds of each kind, so these programs only state what differs: the address, the name, the serials, any extra settings and the Galaxy status.

At the moment the demo's main fills out three BluezDevice structs by hand, one each for the AirPods, Galaxy Buds3 Pro and Pixel Buds. Each gets an address, a name, a modalias and a UUID list, and is marked paired and connected. The demo then builds a SimulatedAirPods, a SimulatedGalaxyBuds (on channel 10) and a SimulatedPixelBuds on the stack with the emulation directory and the address. The AirPods get a greeting of Battery, a FirmwarePacket and EarsInEar, followed by fifteen setting reports. The Galaxy buds get an extended-status frame, and the Pixel buds answer probes on channel 23. The bench program repeats the AirPods part with other serials and no extra settings. The copies are near-identical, and the UUID strings and the firmware tuple are easy to get subtly wrong.

I'll move this knowledge into ServiceSandbox. Static AirPods, GalaxyBuds and PixelBuds functions will build the BluezDevice with each kind's modalias and UUIDs through a shared helper. ConnectedAirPods, ConnectedGalaxyBuds and ConnectedPixelBuds will also create the simulated earbuds and set them up. The AirPods one takes the serial, left and right serials plus an optional list of further packets to append after the fixed three. That keeps the demo's fifteen settings in the demo, because they are specific to it, while the shared prefix lives in one place. The device name goes into the firmware packet, as both callers already do.

The results have to hold the simulated earbuds alive while the service runs. Today that works because they are locals in main. Rather than a type per kind, I'll return a small template struct with the BluezDevice and a unique_ptr to the earbuds. The pointer keeps the returned value movable even if the simulators aren't, and the demo can still reach the earbuds to call SetMicrophonePacket. I deliberately leave AddDevice to the caller instead of having the Connected functions register the device. The bench adds its headsets in a particular order alongside other devices, and keeping the call explicit means nobody is surprised by registration order. It also means the Connected functions can stay const.

The demo's later printf uses airpods.address. With the returned struct that becomes airpods.device.address. Since the result is a const local, the earbuds are reached through the pointer, which still allows calling SetMicrophonePacket. The demo no longer needs the Galaxy and Pixel headers. The bench drops its direct SimulatedAirPods include, and the sandbox header now includes all three. Both callers go on calling AddDevice with the returned device.

There are edge cases to check. The AirPods modalias defaults to Pro 2 (v004Cp2014d0A01), but it stays a parameter of the static AirPods function for tests that want another model. ConnectedAirPods always builds Pro 2 with model A2931. The Galaxy channel of 10 and the Pixel channel of 23 should carry over unchanged into the helpers. Other tests that hand-build earbud devices could probably switch to these helpers as well; that still needs a look.

For testing, the point is that behaviour stays the same. A sandbox test should check that ConnectedAirPods produces a device with the Hands-Free and AAP UUIDs, paired and connected. It should also check that the service, once connected, reads the firmware serials given and any extra settings appended after the fixed greeting. Similar checks should confirm that the Galaxy status fields and the Pixel battery and noise-control reports reach the service the same way they did when each program wired them by hand.